Several of the program's own widget and helper classes still carry a leading "T" in their names: the check panel, the article and field list tabs with their shared list-tab base, the settings pages and the publish check. Newer code does not use that prefix, so the two styles sit side by side and make the code harder to read and search. These classes should have plain names, consistently everywhere they are used: the main window, the check panel, and the tests. Behaviour must not change. The main window and the about box keep their current names for now.

The main window builds its pieces by their prefixed names. The constructor creates the dock panel as a TCheckPanel, createTabs makes a TArticleListTab, and BuildPages makes a TFieldListTab and a TSettingsPages. The signal hookups refer to them by those names too: listChanged, templatesChanged, settingEdited and extendedSettingsRequested. The header forward-declares the four classes, types the member pointers with them, and offers accessors named CheckPanel(), ArticleListTab(), FieldListTab() and SettingsPages(). The accessors already use the plain names that the classes are meant to get.

Nothing is broken. The trouble is that the names are inconsistent. The classes should be CheckPanel, ArticleListTab, FieldListTab and SettingsPages, with the list-tab base renamed to ListTab and the check helper to PublishCheck. I am doing a pure rename: every signal, slot and accessor keeps its meaning, and every connection stays the same. I could leave the accessors alone or rename them to avoid the overlap. I would rather not, because the check panel and the tests call them by their current names, and renaming them would widen the change for no gain. TfrmMain and TAboutBox stay as they are. The task covers only the classes listed.

The edge case I have to watch is that each accessor now has the same name as the class it returns, for example "CheckPanel* CheckPanel() const". Inside TfrmMain's scope, an unqualified CheckPanel can resolve to the member function instead of the type. That affects the member declarations in the header and the "new CheckPanel(*this)" in the constructor. Qualified uses such as &FieldListTab::listChanged are probably fine, because lookup before :: only considers types and namespaces. The unqualified spots still need a look, and I will let a full build across the compilers we use decide. If one of them objects, a global-scope qualifier on the type is the least disruptive fix.

The same rename must reach every other place these names appear. In the header that means the forward declarations, the return types and the pointer members. The check panel needs its definitions and its connect calls updated, which use the ListTab base and PublishCheck::HasErrors, Run and PlaceText. The list-tab tests cast to the base class and connect templatesChanged. The FieldKind enumerators used in the test rows (Einz, Mehrz, Zw, Pass) are getting English names in the same pass, so those rows must follow. There are probably more uses elsewhere, such as the class headers and the project commands, and I will grep for each old name until nothing is left.

A rename has no behaviour of its own to test. What the tests must still pin down is that nothing moved. The list-tab tests should still find cboVorlagen and cboVorlagenArtikel and the up/down tooltips. The field-kind rows should still map to "Einzeiliges Textfeld", "Zwischenfeld" and "Passwortfeld" under the new enumerator names. The templatesChanged wiring between the two tabs should still refresh both.